Two places read a file from inside the project root with a size cap, and each does it its own way. One is the file viewer's `read_shown_file`. The other is the skill-file reader in another module. Both open the file beneath the root without waiting, refuse folders and non-regular files, refuse a file that is larger than the cap or that grows past it while being read, and otherwise return its bytes. Keeping two copies of these rules in step is error-prone. The wanted outcome is one shared reading routine in the files layer. Both callers would turn its outcome into their own messages, and what each caller shows today would stay the same.

`read_shown_file` currently opens the path with `platform::open_beneath` using O_RDONLY, O_NOCTTY and O_NONBLOCK, then stats the descriptor. It returns empty for a failure or a folder. It gives `not_regular_text` for anything that is not a regular file. It gives `too_large_reason` when `st_size` exceeds `max_shown_bytes`, or when `read_up_to(max + 1)` brings back more than the cap. The skill reader repeats the same steps with its own errors, "Không tìm thấy file skill." and "File skill quá lớn.". Each caller differs only in how it phrases and handles the result, so the shared part should report a classification and not text.

I'll write `read_capped(root, rel, max)` in this file. It returns a result holding a kind (Bytes, Folder, NotRegular, TooLarge), the size and the bytes. Open, stat and read failures pass through as errors via PELKO_TRY. I prefer this over returning an error string, because the two callers need different wording and different handling for folders. The viewer treats a folder as silently empty and reports a non-regular file with a reason. The skill reader treats both as "not found". With a kind, each caller can switch over it exhaustively and keep its current behaviour. `read_shown_file` still returns an empty `ShownFile` when opening or reading fails, as it does now.

There are edge cases. The size check uses a strict greater-than, so a file of exactly `max` bytes is read. Reading `max + 1` bytes is how growth during the read gets detected. When that happens I clear the bytes so nothing partial leaks, and I re-stat to report a size. If the re-stat fails I fall back to the byte count read, and I take the larger of the two so the reported size is never smaller than what was seen. That needs `<algorithm>` for `std::max`. A FIFO is opened non-blocking and never read, which the comment in the routine should say. The skill module's private `read_capped` becomes a thin adapter, and it needs the header where the new declaration lives; probably `files/confine.hpp`, which still needs checking.

Tests should cover:
- a regular file under the cap, which comes back as Bytes;
- a file of exactly the cap, which is accepted;
- one byte over, which is TooLarge with its size reported;
- a folder, which is Folder and shows an empty viewer result;
- a FIFO, which is NotRegular, returns without blocking, and gives the not-regular reason;
- a missing path, which is an error.

The skill reader's two messages also need checks that they are unchanged for each kind.